The main window lays out its controls from the screen's size alone, not from the window's size. A window that is not maximized, or that sits under a window manager's title bar and panel, has controls reaching past its edges. The window can also be shrunk until the toolbar, About panel or file list no longer fit. On wide screens the recorded viewer width stops at 32767 twips, so a 2560-pixel screen gets a wrong value. The layout should fill the window's actual inner area, the window should refuse sizes too small to use, and the viewer width should be recorded in full.

Today layoutMainWindow takes screenWidth and screenHeight and derives everything from them. Image1 is sized to the screen less fixed margins, and the rest of the rows follow from Image1. The viewer width goes into a qint16 through roundToInt16, which saturates at 32767. Two things are wrong. First, the area being laid out is the screen rather than the window. Second, the record is too narrow: the viewer is the width less 2600 twips, so anything past 35367 twips is clipped.

I'll keep the row-by-row algorithm and rename its inputs to an area width and height. The caller computes that area with a small layoutArea function: the window's inner size bounded by the screen's size. I don't just pass the inner size, because a window shown maximized with no window manager can come out larger than the screen, and then its layout should be the screen's. ViewerWidth becomes a qint32, still rounded half to even, so fractional cases such as 19201.5 keep their current results. I'll clamp just inside the 32-bit range, not at 32767.

For the minimum size I can run the layout on a zero area. The toolbar and left column don't depend on the area; everything below the backdrop moves with the bottom edge. The needed width is then Command1_6's right edge plus room for two more buttons and a gap. The needed height is the larger of two values: room for the About panel inside the backdrop, and room for five file rows plus the frame above the heading index. The row height and frame width come from widgets, so the form supplies them and converts them to twips. It probably also needs to lay out again on resize.

Tests should pin down several things: viewer widths beyond 32767 on wide screens, and layoutArea for a window larger than the screen, one under a window manager and one smaller than the screen. They should also check that at the minimum size and at several other sizes every control stays inside the area. A defaulted operator== on MainWindowGeometry makes layouts easy to compare.